A skinned window taller than the screen can't be fully used. Dragging it stops at the screen's top edge, so its lower part stays off screen and out of reach. Such a window should be draggable upward far enough that every part of it can be brought into view.

Right now DraggedOrigin takes the cursor less the press offset and clamps only the y coordinate so the origin never goes above screenTop. Sideways movement is free. That is fine while the window fits. But when windowHeight exceeds screenHeight, the bottom edge can never rise onto the screen, and the lower part stays unreachable. Dropping the top clamp entirely would let a short window's title area vanish above the screen. So I keep the clamp and lower the limit only for tall windows, to screenTop + screenHeight − windowHeight, which is where the bottom edges meet. Windows that fit keep the old limit of screenTop.

The header needs defaults, screenHeight = INT_MAX and windowHeight = 0, so existing three-argument callers behave as before. The drag handler should pass the window's own screen geometry and height. Tests should cover a tall window, with 528 on 384, clamping at −144, and a short one, with 528 on 800, still stopping at 0.